The simulator can only run in its two built-in arenas. Users want to load an arena from a file, with floor, boxes, cylinders, inner walls and a start pose. The window should draw that file's inner walls reliably, without having to know how the surface list is laid out.

Right now the Arena constructor takes the inner walls but only appends them to m_surfaces, after the four outer walls and the four sides of each box. Nothing keeps them separately. The painter recovers them by skipping the first 4 + 4 * boxes().size() entries of surfaces(). That works, but it ties the drawing code to the order in which surfaces are built. Once arbitrary file-defined arenas are loaded, I'd rather the walls be asked for by name. So I move them into a new m_walls member, expose it through walls(), and append m_walls to m_surfaces instead of the moved-in parameter. The moved-from parameter must not be read.

The member order in the header matters: m_walls is declared before m_surfaces, matching the initializer list. The surfaces comment about ordering still holds. Elsewhere, the option parser, main and a program test need to change. The test should check that a file's wall sits where the file says, reading about 240 from the front sensors. It should also check that a bad file exits with code 2 and reports the line number.